When a CSV export field starts with a formula character (=, +, - or @, possibly after leading apostrophes) and also contains a comma, quote or line break, the protective apostrophe lands before the opening quote. That makes the field malformed. Such fields must stay valid, correctly quoted CSV while keeping the formula guard.

Right now writeCsvField skips any leading apostrophes. If the next character is one of "=+-@", it writes a single quote straight to the output. Only after that does it decide whether the field needs double-quote wrapping. For a plain field this works. For a field that needs quoting, the output becomes '"=2+2, …", with the apostrophe ahead of the opening double quote. A CSV reader then sees an unquoted field that contains stray quotes, and the embedded comma splits it.

My fix is to compute the formula condition first and emit the apostrophe as part of the field's start. In the plain case that is an apostrophe before the text. In the quoted case it is a double quote followed by the apostrophe. The rest of the escaping loop stays as it is. The test should seed a note like "=2+2, итого" and check that the export contains it as "'=2+2, итого" inside proper quotes. The round trip probably also needs a look so that the leading apostrophe is removed again on import.